Loading a level's params on a loading thread while the mini-game display keeps updating the tray is a data race. The weights and tray speed are read mid-write. Loading and updating need to run concurrently without racing. The tray must stay intact and end up at the loaded speed.

Right now LoadParams writes the plain `weights` array and the plain `traySpeed` float in place. UpdateTray reads `traySpeed`, and CountCandidates and SpawnItem read `weights`, on the update side. If a level loads on another thread while the display updates, that is an unsynchronized read and write. It is undefined behaviour, and a sanitizer would flag it. Worse, LoadParams first stores the raw attribute values into `weights` and only then normalizes them. A reader can therefore see unnormalized weights partway through.

I'll make each weight and the speed a `std::atomic<float>` with relaxed ordering. That is cheaper than a mutex around every tray update, and each value is independent. LoadParams will compute the raw weights into a local array, sum them, and store only the normalized results. The missing-partparams path fills every weight equally with stores. Because the atomics can't be returned by const reference, GetWeights returns a snapshot by value. CountCandidates and SpawnItem each take one snapshot so their loops stay consistent. UpdateTray reads the speed through GetTraySpeed. Any other callers of GetWeights that hold a reference probably need a look.

The test loads repeatedly on a thread during 200 updates. With speed 120 the tray moves, so the updates actually exercise the speed. It checks that the items are unchanged and the final speed is 120.